A few spots in the draft test file don't match the project's clang-format style. Two rows in the expiry data table are wrapped by hand, and the trailing comments in the `removeDraftFolder` checks are padded further out than needed. Until this is fixed, every formatter run on the file produces stray churn. The file should come out of the formatter unchanged, with the same test rows and assertions.

The data function for the expiry test builds its rows with chained `<<` operators. Two rows are split oddly. In "yesterday 23:59, today 00:01", the `true` sits alone on its own line even though it fits after the second `QDateTime`. In "same day", both datetimes share the first line and `false` is pushed to a second. The formatter instead packs as much as fits within the column limit. So the first row's values go on one continuation line, and "same day" breaks after the first `QDateTime` so the second and the `false` share a line. Likewise, the three trailing comments on the `removeDraftFolder` assertions ("the root itself", "not a direct child", "elsewhere") are aligned several columns further right than the longest statement needs. The formatter pulls them back in while keeping them aligned with each other.

This is whitespace only. Every row name, every value and every `QVERIFY` stays exactly as it is, so nothing about expiry or folder removal changes. I am not hand-tuning the layout. I'll let clang-format decide so the file stays stable on later runs, and other sources touched alongside probably get the same treatment. No new test is needed. The existing expiry rows and the `removeDraftFolder` refusal checks should pass exactly as before, and a fresh formatter run over the file should produce no further edits.